Several module commands each carry their own copy of the same undo logic: restore the selection, undo the host modifier and drop it, and report that they are undoable. The copies can drift apart. These commands should share one undo behaviour so they stay consistent and new commands get it for free.

Right now connectForceFieldsCmd derives straight from ModuleCommand. It holds its own unique_ptr to an MDagModifier and an MSelectionList, and it overrides undoIt and isUndoable. Its undoIt sets the active selection back, undoes the modifier if there is one, and resets it so the next redo starts fresh. zovCrackerCmd has the same code, RigidBodyCmd has nearly the same, and SolverCmd has it without the selection step and with an MDGModifier. I'm moving this into the shared command header. A ModifierCommand template, parameterized on the modifier type, owns the modifier, the undo and isUndoable. SelectionCommand adds the selection and restores it before the modifier is undone, which keeps the order connectForceFieldsCmd uses today.

A template fits better than one base with an MDagModifier, because SolverCmd needs an MDGModifier. Once the base exists, connectForceFieldsCmd only has to derive from SelectionCommand and delete its own members and undoIt. Its redoIt still fills modifier and selection through the inherited protected members, and the remaining free-function include of MGlobal in the source probably needs a check. RigidBodyCmd keeps its own undoIt for madeBodies and then calls the base. A test should confirm that undoing the command restores the selection and removes the links, and that a redo after an undo works again.